Tick labels on plot axes sometimes run into each other. Wide x labels in a narrow panel overlap. Y labels on a short panel stack on top of one another. The same happens on the right-hand axis. An x label at the panel edge can also spill into the neighbouring panel's labels. Labels should be thinned until they stay apart, with the zero label kept when there is one. Edge x labels should be pulled inward so they stay within a small margin of their own panel. Overlapping text makes the pictures hard to read.

Today draw_axes loops over xs.ticks and ys.ticks, and for every tick with labelled set it writes the label at xs.place or ys.place. draw_right_axis does the same on the right side. Nothing checks whether two labels collide. Nothing checks whether an x label centred on the first or last tick reaches past the panel's side. Ticks are chosen by value, and the code never knows how wide the text is or how tall a row needs to be. Narrow or short panels therefore get crowded.

I'll write one function, placed_labels, that takes a scale, the panel's length along the axis, which axis it is, and a room margin. It returns the labels to draw, each with its position measured from the panel's left edge or bottom. It collects the labelled ticks and keeps every k-th one, starting from the zero tick's index modulo k so zero survives the thinning. It tries k = 1, 2, ... until neighbours are far enough apart. On x that means each label's right edge plus x_label_gap is no further than the next label's left edge, using label_width. On y it means consecutive positions are at least y_label_pitch apart. On x, each centre is first clamped so that half the label width reaches no more than `room` past either side of the panel. Clamping before the spacing check matters, because the check must judge the positions that will actually be drawn.

I considered letting the scale pick fewer ticks. But tick choice feeds the grid and the tick marks too, and those should stay as they are. Thinning only the text at draw time keeps the grid intact and needs no font knowledge in the scale. Putting it in one function shared by the bottom, left and right axes avoids three copies of the logic.

Edge cases: with no labelled ticks, or just one, the loop has to stop, so I return whenever the result has at most one entry. Without zero among the labels, zero stays at index 0 and thinning starts from the first label. With two or more labels, k eventually grows past their count and leaves a single label, so the loop always ends. When clamping moves two edge labels toward each other they may collide, and the check then thins further. Positions become offsets: x draws at b.x plus at, y at b.bottom() minus at, with the existing 5.5 baseline shift. The header needs the placed_label struct and the constants. The spectra peak-label width logic in another file is being reworked alongside, so pictures with tight panels change there too.

Tests should cover a narrow panel with long x labels and check that no two drawn labels overlap, and that the outer ones stay within room of the panel. They should cover a short panel and check y baselines are at least y_label_pitch apart. They should check that the zero label survives thinning, and that one-label or empty axes still return.